After a rescan, reScanTo in the browse/options code still reads the intro and repeat flags straight from the shared state. It also rebuilds the playlist, counter and first album by hand. Mode flags should come from one owner that others can watch, and the reopen-after-rescan step should live in one place.

Today reScanTo stops playback and turns each mode off through KeyPress so its face resets. It checks st.IntroOn and st.RepeatOn to decide whether to press Intro and Repeat. Then it reopens by hand. If st.List1 is empty, it clears PlayList, sets PlayListIndex to -1 and empties the UI list. Otherwise it calls pointPlayList on the first entry. Either way it then shows the track counter, sets CurAlbum to 0 and calls NewAlbum.

The intro/repeat/random flags are moving into a modes object that raises modesChanged, so the checks here become app.modes.IntroOn() and RepeatOn(). The tests now read those too. I move the reopen sequence into openAfterRescan and call it after DoEvents, which lets trackload.h drop out of the includes. I keep one shared helper rather than copying the block, because the empty-list case (no old track left behind) has to stay identical everywhere. Tests should check the toggles against the modes accessors, and that an empty rescan leaves no playlist.